Some of the plugin's walk switches can't be automated or saved as host parameters: auto walk on/off, lead mode (legato release) and mod wheel to velocity. Hosts should see them as automatable parameters. Old sessions and older plugin versions must still load the same settings.

Separately, users want to set the key map by picking a named scale and root, not by typing a twelve-digit pattern. The plugin should remember which scale was chosen and be able to name the current key map.

MIDI learn results should reach listeners on a regular schedule, not through a one-off posted message.

Right now autoWalkEnabled and modWheelToVel are plain atomic bools on the processor, and releaseMode is an atomic int defaulting to 1. None of them is visible to the host. I want each to have one source of truth, the host parameter. So I'm adding a small ParameterSwitch wrapper that attaches to an AudioParameterBool found in the value tree after construction. releaseMode becomes a ReleaseMode view over the leadMode switch, not a separate int, which keeps existing reads of releaseMode == 1 meaningful.

I could let the parameter tree alone carry the state, but that breaks in two directions. Every earlier state has the attributes and no such parameters. Older versions would also ignore the parameters in new states. So setStateInformation has to read the attributes after replaceState, and they win. Tests must pin two cases. First, attributes override conflicting tree values. Second, a partial tree that lacks the switches does not reset them, and it round-trips byte-identically. The default document now also lists the three new PARAM entries.

For scales, chooseScale sets the key map from a named scale and records chosenScale and chosenScaleRoot, with −1 meaning none. describeKeyMap returns the last chosen name while the map still matches it. Otherwise it falls back to the first scale that produces the map. State saves the scale name and root only for an in-range index. On load it reads them back by name and normalises the root with pitchClass, and an unknown name becomes −1. The text option parser should accept a scale name as well as the twelve-digit pattern. deliverMidiLearn lets the processor's 50 ms timer flush learnt controllers. The MIDI-learn tests should call it directly instead of pumping the message loop.